The question-run tests wire every controller by hand. Each one is given the form, the state, the dialogs, the ui, the sizer and the mode switcher, and the tests reach the modes through the main controller. Button checks compare against hand-written strings such as "Command21 Command22 Command23(off)". Now that controls are named by a typed enumeration, these tests should build controllers from the shared window fixture in one step and compare shown buttons as typed lists. That keeps them in step with the learn and main-window tests, and a misspelt control name then fails to compile instead of failing at run time.

The fixture in this test derives from MainWindowFixture but still builds Editing from form, state, dialogs, ui and main.modes(). It builds QuestionController from form, state, dialogs, main.sizer() and main.modes(). Its mode() helper asks main.modes() for the current mode. The other test files are moving to controllers that take a single window bundle, and MainWindowFixture now probably exposes `window`, `modes` and `sizer` directly. These long constructor calls will probably stop compiling once the controllers take the bundle. So the first thing is to construct Editing and QuestionController from `window` and have mode() read `modes.current()`.

The second need comes from the faces. Controls are now identified by the Control enum rather than by QStringLiteral names, and askingButtons is a QList<Control>. That suggests shownButtons no longer yields a space-joined string. It probably returns a ShownButtons list where a disabled button is marked with off(). I will rewrite each expectation as a ShownButtons of C:: entries and wrap the disabled Command23 in off(...). I could keep a string renderer around purely for the tests, but comparing typed values lets the compiler catch a misnamed control. It also makes this file match the learn tests, which are moving to this form as well. The braced initialisers have to sit in extra parentheses, because QCOMPARE is a macro and would otherwise split on the commas.

The order within each list matters. I keep the order the strings had: Command21, Command22, Command23 while asking, and Command27 alone while answering. That way the checks pin down the same layout as before. Whether the comparison is order-sensitive depends on how ShownButtons compares, and that still needs a look. The off state of Command23 has to survive in two places. One is when no words are left after the run starts. The other is after an answer is marked. That is exactly where the old "(off)" suffix carried meaning.

Nothing about behaviour should change, so the other assertions stay as they are: focus on Command23 or Command21, the default and cancel buttons, the read-only state of Text8, and the entry lock. The tests should still pin down which buttons show in each phase, which one is disabled, and that the mode moves to Answering on Ask. If the fixture's passStartUp or other helpers are used elsewhere in this file, those spots still need a check against the reworked MainWindowFixture.